The source files do not match the project's formatting rules. In this file, the trailing comments on the `Params` fields are padded to a wider column than the formatter produces. The float table `kFloats` sits on two lines, and the second line runs long. The parameter list of `reference_units` is split at a point the formatter would not choose. The same kind of drift shows up in headers and tests elsewhere. The wanted outcome is that running the formatter leaves the files unchanged, so that a formatting check passes and real edits are not buried in whitespace noise.

The code works as it is. The problem is only its layout. In the `Params` struct, the trailing comments after `two_inputs`, `blank_only`, `use_new3`, `sparse` and `raw_ninput` are pushed out with extra spaces. The formatter aligns trailing comments only within each run of consecutive commented lines, two spaces after the longest line, so a field with no comment, such as `showinp` or `composition`, breaks the run. `kFloats` is written on two lines, and the second line, with the infinity and quiet_NaN entries, is long. The signature of `reference_units` breaks after `int len`, but `compo` still fits on the first line within the limit.

I will let the formatter's output decide every layout choice instead of setting a style by hand. In `Params`, the runs are re-aligned separately: `two_inputs` and `blank_only` form one, `use_new3` and `sparse` another, and `raw_ninput` stands alone. Once the float list no longer fits on one line, the formatter puts one element per line, aligned just after the opening brace. That looks odd for eight values, but disabling the formatter around it or adding a trailing comma to force a different layout would only work around the rule. In the signature, `compo` moves up and `const Params& p, float relsize` moves to the continuation line. No tokens change, so behaviour stays the same.

The same pass has to cover the other files that drifted: the `ACTLIST` and `WindowLayout` comment columns, the `WindowEncoder` members, `InputRecipe`, `NetworkInput`, and the test tables whose initialiser lists get re-wrapped. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.